On Windows 10 before 1607 the status bar's font does not follow the window's display scale. On a monitor whose scale differs from the system's, the status text comes out too small or too large. The font should match the window's scale on every system, and a test should show that older systems get the same font that newer ones do.

Today SetStatusFont asks NonClientMetricsAt for the metrics at the window's dpi. That helper calls SystemParametersInfoForDpi when user32 has it. Otherwise it falls back to plain SystemParametersInfoW, which reports lfStatusFont at the system's own scale whatever dpi was asked. On systems without the per-DPI call the window's dpi is therefore dropped. WindowDpi already falls back to the screen's LOGPIXELSY, so I will split that out as SystemDpi, defaulting to 96 if GetDeviceCaps gives nothing. The fallback then scales lfHeight with MulDiv(height, dpi, SystemDpi()).

To test the fallback on a machine that does have the per-DPI call, I will pull the font lookup into a free function that takes a flag to force the old path, and drop NonClientMetricsAt. The test should compare the forced fallback with the real per-DPI answer at several scales. It should allow a pixel of rounding on the absolute heights and require the same face name. It should also pin down that 192 gives exactly twice the height that 96 does.